The message listing game files that could not be written has no words for three new kinds of failure. These are a record too full to take another line, a mission whose original the record no longer holds, and a weapon line that sits right after a byte-order mark. Each file should get its own reason, and the advice should fit. Missions without a recorded original should share the advice already given for missions in doubt. When the record is full, only its own advice should appear, and the message should not say the record is kept, because that advice asks for the record to go.

Today reasonOf maps each FileFault to a gbk reason string. The hint table in unwrittenFilesMessage pairs a presence test with one hint line, so each hint appears at most once however many files share the fault. The enum now has recordFull, originalNotRecorded and weaponLineAfterMark, and reasonOf has no case for them. I give each one its own reason constant. I also keep the special case of recordLineDamaged, which is spoken with its line, and the lack of a case for recordFull probably falls through to a wrong reason or a compiler warning.

For originalNotRecorded the advice is the same as for recordDamaged: get the mission back from the game's own files. Adding it as a second row with the same hint would print that hint twice. Instead I swap the recordDamaged test for a small predicate, putBackFromTheGame, that is true for either fault. That keeps one row and one line of text. weaponLineAfterMark gets its own hint row after the byte-order-mark one, since the two are related but ask for different things.

recordFull is the tricky one. Its advice asks for every mission back and for the record to be removed. That covers the missions-in-doubt advice and contradicts the recordKept note. So I compute recordFull once, up front. When it holds, the putBackFromTheGame row gets a null text, using the same skip-on-nullptr pattern the permission row already uses with askAdministrator. The recordKept sentence is then only added when the record is not full. The recordFull hint sits right after the row it replaces, so the order of the hint line stays stable. recordKept stays tied to recordDamaged alone, not to originalNotRecorded, because a missing or empty record is not something that is being kept.

Tests should pin down three things. First, recordDamaged together with originalNotRecorded gives both reasons, hintRecordDamaged exactly once, and recordKept. Second, recordDamaged plus recordFull plus recordUnavailable gives the three reasons but only hintRecordFull, with no recordKept. Third, weaponLineAfterMark alone gives its reason and hint. Separately, in the launcher flow, writeAsAdministrator now also reports a config.ini problem through the shared tellConfigProblem, the same way the window does. That affects what the administrator pass returns but not this message builder.